In the date field, choosing the whole text (Ctrl+A or dragging over it) and typing a full date over it does not reliably give that date. With 02/11/2026 shown, typing «30/11/2026» and tabbing away leaves 02/11/2026. A day that the shown month lacks, such as 30 while February is shown, gets lost too. The same happens in the withdrawal-date box, which opens with its day chosen. Whatever date the clerk types, with or without bars and with one-digit days, must be the date taken, because a wrong date is kept without any warning.

The date field is an `EditFecha`. Its tests already cover a click followed by digits, and focus coming back with the window. Nothing covers the most ordinary way a clerk corrects a date: choose everything and type the new date over it. The field seems to read each keystroke against the date it currently shows, section by section. Typing «30/11/2026» over 02/11/2026 has been seen to leave 02/11/2026. The typed text is therefore being dropped or folded back into the old value somewhere. The likely cause is that the bars, or the day arriving before the month has changed, are checked against the month still on display. A 30 over February would then be refused before the November that follows it ever arrives.

I want the typed text to be treated as a whole date whenever it replaces the entire contents. I do not want it validated one digit at a time against the previous month. One alternative would be to clamp the day into the month shown. That would quietly turn 30/11 into 28/11 whenever February was on screen, which is just as wrong as keeping the old date. Another alternative would be to refuse the keystroke. That leaves the clerk with no idea why the day will not go in. Taking the typed date as typed is the only behaviour that matches what the clerk meant.

The edge cases I want covered are these:
- bars versus no bars («30112026»)
- a day the previous month lacks (30 over February 2027, and 31 over a 30-day November)
- a one-digit day and month («5/1/2027» giving 05/01/2027)
- starting without Ctrl+A, with only the day section chosen, which is how the field looks when focus arrives by Tab

That last case matters because the withdrawal box for a reopened November proposes 15/11/2026 with its day selected, and the clerk simply types the full date. The plain case must also keep working: typing only «30» with the day chosen changes the day and leaves the month and year alone.

The test is data-driven with columns for the starting date, whether Ctrl+A comes first, the keys typed, and the expected date. It puts a `QLineEdit` after the field so that Tab really moves focus away and commits the value. It gives focus with `Qt::TabFocusReason`, sends keys to the window handle the way the existing focus test does, and compares `date()` after the Tab.

The same behaviour has to hold inside `PideFechaRetiro`. Its `Ed_Fecha_Retiro` box is the place clerks hit this, and it returns the chosen date as a «dd/MM/yyyy» string. I am adding a parallel data-driven test there. It sets the period to November 2026, opens the dialog proposing 15/11/2026, types the date with and without Ctrl+A and with and without bars, tabs away, accepts, and expects «30/11/2026» back.